Typing a long text into a directory cell can push that row's line past what the file reader accepts, so the saved file would read back cut off or with a column lost. Committing a cell should keep the line within the limit. The person should be told when their text is shortened or refused. Any recorded ID must match what the cell actually holds.

Today CommitCell passes a bool `replaced` to m_table.SetCell, and the table only cleans the text: ';' and line breaks are replaced. Nothing stops the row's encoded line from growing past kMaxLineBytes. The only feedback is a message when characters were replaced. For numbered tables, highestId is taken from LeadingInt(text), the raw typed text. Once the table may keep a shortened text, that can disagree with what the cell stores.

The table's SetCell now takes a CellTextNotes. It reports replaced, shortenedTo, refused and shortenedRows. I pass one in and hand it to ShowCellTextNotes, so every message comes from one shared place instead of a prompt built here. I read the ID back with m_table.Cell(row, column) rather than from the typed text. A test should pin down three things. The committed row's line stays within kMaxLineBytes. The cell equals the cleaned text, or a prefix of it whose length equals shortenedTo. highestId follows the stored ID.